A canvas gradient today only accepts colour stops as 8-bit RGBA. Callers that hold colours in other spaces (16-bit, float, HSL) have to convert them by hand before adding a stop, and each of them can round or clamp differently. Gradients should accept a colour of any space the colour-space code can convert, and the stop should end up as the same 8-bit colour that conversion would produce. The stop should keep its offset and its order among the other stops, so that gradients built from such colours behave predictably.

Right now CanvasGradient::addColorStop takes only an RGBA and packs it straight into the gradient via gradient->addStop. The colour-space header already has a Color type and a toColorSpace conversion, so I will add an overload that takes a Color. It converts the colour to Colorspace::rgba8 with toColorSpace and then packs the four channels. This keeps rounding rules in one place: half up, out-of-range floats clamped, HSL by its sector formula. The caller does not decide them. Writing separate per-space conversions here would duplicate that logic and probably drift from it.

One awkward case: a Color that is already 8-bit can carry a component word above 255, because components are wider than a byte. The conversion presumably leaves it as it is, so I clamp each channel to 255 before narrowing to uint8_t. A plain cast would wrap instead. A colour space that cannot be converted ends the process inside toColorSpace, and I will document that on the declaration rather than work around it. The new overload is virtual like the existing one. The header must include colorspace.h, and its comment should say stops may be given as RGBA or as a Color.

The test should add one stop per kind of input at offsets i/8 and check both the unpacked colour and the position of every stop, so that order is pinned. The cases are:
- an unchanged 8-bit colour
- an 8-bit colour with a word of 300, read as 255
- 16-bit values where the rounding shows at 32768 versus 32767 and at 257
- a float colour above 1, below 0, and with NaN alpha
- an HSL green
- a negative hue that wraps into the last sector

The stop count must equal the number of cases, and since some alphas are below 255, isOpaque should be false.